The manager's windows can't reach the local link or the firmware controllers, because the shared context only carries state, prompt, console, repo and remote config. Pages for serial link, local config, firmware, service tools, monitor, import, send and Dallas writing need those controllers so their buttons work.

Right now ManagerContext holds references to ManagerState, UserPrompt, ConsoleClient, RepoClient and RemoteConfig. A comment already says the local link's and firmware's controllers will be added once the windows are wired to them. Pages that need the serial link, local config, local firmware, service tools, monitor, firmware importer, sender or long Dallas writer therefore have nothing to call. I'm making those members pointers that default to nullptr instead of references like the existing ones. The main window owns them and creates them at different times, so a reference would force every one to exist before the context is built.

Forward declarations keep this header light, so the pages' own sources include the real headers. The edge case is a page reading a pointer before it is set. The rule is that a button whose controller is unset does nothing. Every page handler needs a null check, and the main window has to assign each pointer when it makes the controller. A test should pin down that pressing such a button with a null controller is a no-op and that, once set, it reaches the controller.